If the app quits while the folder chooser dialog is still open, the scene tears down the content view before the chooser. When the chooser then answers, it calls back into a view that no longer exists. A late answer like that should do nothing harmless: no crash, no saved bookmark, no security scope opened.

ContentView::chooseFolder hands the chooser a callback that probably captures the view by reference or raw `this`. During quit the view is destroyed first, and the chooser outlives it. When the dialog finally resolves, that callback runs on a dead object. It could crash, or it could write the bookmark into UserDefaults and start a scope on SecurityScope, both of which the view only borrowed. The fix belongs in ContentView. One option is to guard the callback with a weak handle the view invalidates on destruction, for example a QPointer or a shared token. Another is to have the view cancel the pending request in its destructor, if the chooser interface supports that. Either way the callback has to check liveness before touching defaults or scope.

The test builds the view with std::make_unique so it can be reset while the chooser is still pending. It then has FakeFolderChooser answer with a real folder path. It checks that defaults holds no bookmarkKey and that scope.scopedPath() is empty. This pins down that nothing leaks through after destruction, and running it under a sanitizer would also catch any use-after-free.